The test module's clip item type is called "ProbeClip", and its scene listener logs events as "probe add …" and "probe remove …". That name says the item is a probe, but what it actually exists to test is a clip item carrying a value-server object channel alongside an integer channel. The name confuses anyone reading the duplicate, delete and scene-load tests. The item type should be called "ValueClip" and its log lines should read "clip add/remove/post load". Every test that creates, links, sets, duplicates, deletes or looks up these items should use the new names and event strings.

Today the test module registers a clip package under the server name "ProbeClip", with super type "videoStill". It adds the object channel "probeData", backed by the value server "test.ProbeValue", and the integer channel "probeCount". It also attaches a ThingInstance. Its scene listener records "probe add ID count=N data=HEX", "probe remove ID count=N data=HEX" and "probe post load". The duplicate tests build items named ProbeClip001 to ProbeClip003 and look for those "probe …" strings in the recorded events. The word "probe" shows up three times: as the type name, as the event prefix, and in the channel and value-server names. Only the first two describe the item type, so only those need to change.

I am renaming the package class and its registered server name to ValueClip and changing the listener prefix to "clip". The channel names probeData and probeCount stay as they are. So do the value server test.ProbeValue and the helpers setProbe and probeText. Those names describe the channels and the value kind, not the item type. Renaming them would spread into storage names, and the scene-load test checks the storage name "+test.ProbeValue" explicitly. Keeping the rename small keeps the existing storage expectations valid and makes review easier.

In this file, both Duplicate tests change in the same mechanical way. They create items with "host.item.new ValueClip", and with "Clip" and "Other" as display names in the first test. They link ValueClip001 and ValueClip002 under polyRender001. They set probeCount and the new "gain" float channel, which is created through "!channel.create … item:ValueClip001". They expect duplication to print "item ValueClip003 ValueClip name:\"Clip (2)\"". Item IDs come from the type name, so every ID literal has to move together with the type. A single leftover "ProbeClip001" would make findItem return null, and the test would dereference it. The event expectations change to "clip add ValueClip003 count=7 data=0a0b00" and to the ordered sequence "remove ValueClip001", "clip remove ValueClip001 count=4 data=", "doomed", "cleanup". The negative check countOf("add ValueClip001") == 0 still works after the rename: it is an exact match on the event text, so a "clip add" line for the original item would not count, and the check still asserts only that the source itself is not added again.

The delete test then checks the lookup after deletion. A second delete or a duplicate of ValueClip001 must return ZTRC_NOTFOUND, and the message must contain "no item ValueClip001". The message is built from the argument, so it follows the rename automatically.

Other places must move at the same time. The module's header comment and class declaration need the new name. The module test lists serverNames in registration order, so its expected list must end in "ValueClip" instead of "ProbeClip". The scene-load fixture and its tests create and look up items by name and count "clip add ValueClip001 count=0 data=". Anything that emitted "probe post load" should probably be checked too, along with any saved scene fixtures on disk that name the old type, since loading them would then fail.

The tests should pin down the points where the name is visible from outside: the registered server name in order, the generated item IDs, the duplicate output line, and the exact event strings with their ordering relative to initialize/add and remove/doomed/cleanup. They should also keep checking that the copy's channels equal the source's and that the copy's object value is independent of the source.